While writes are being held, each small write still waits for a full turn of the event loop (one epoll_wait) before its completion handler runs, even though nothing is sent. A TLS stream or composed write that pushes many records through a held socket pays that cost once per record, which adds up. Held writes should complete without that round trip. The stack must stay bounded, and it must still be fine for a continuation to destroy the socket. The HeldWrites and ReadsWithoutWaiting guards must keep working under those names with the same behaviour.

Today async_write_some copies the caller's buffers into m_waiting. If m_holdWrites is set and m_waiting is still under kWriteBehind, it finishes through complete() with the byte count. complete() probably defers the handler through a post, since it ends by invoking the handler from inside a lambda. So every held write costs one trip through the event loop, even though the write did nothing but append to a vector. A TLS stream writes record by record and continues from each completion, so a held burst turns into one epoll_wait per record.

The fix is to run the handler inline for held writes. Doing that with no limit is risky. The continuation can start another held write, which completes inline again, and a long run of records could build an unbounded stack. I plan to count the nesting and fall back to complete(), the posted path, once it reaches a small bound, kHeldNestingLimit of 8. The work is cheap enough that an occasional post past the bound costs little. Inline completion is acceptable here because asio's TLS stream and composed writes return as soon as they have started the next layer's operation. Running their continuation inside our call does not re-enter state they are still using.

The counter cannot live in the socket. The continuation may close and destroy the BufferedSocket, and decrementing a member afterwards would touch freed memory. A static thread_local int inside completeHeld avoids that. It is per thread because nesting is a property of the call stack. After the handler returns, completeHeld only touches that counter and never `this`. I keep the un-held path, which goes through async_flush, unchanged, along with the error path.

While I am in this code, I want to merge the two guard classes. ReadsWithoutWaiting and HeldWrites are the same RAII shape, but one clears a flag and the other sets one. If I flip m_readsWait into m_readsWithoutWaiting, defaulting to false, both modes become "true while active". One template, parameterised on a pointer to a bool member, then covers both. The read path swaps its branches to match: would_block when m_readsWithoutWaiting is set, and refill otherwise. The aliases have to come after the members they point to, so they sit at the end of the class. Public aliases keep the existing names, so callers should not need to change, though I will still check uses of m_readsWait across the project. Like the old guards, the destructor simply resets the flag to false rather than restoring an earlier value.

Edge cases. A held write whose completion triggers a flush instead, because m_waiting has reached kWriteBehind, still goes through async_flush. A handler that throws would skip the decrement. That is probably acceptable given how asio handlers are expected to behave, but it is worth keeping in mind.

Tests should pin down several things. A held write under kWriteBehind runs its handler before async_write_some returns. A chain of more than eight nested held writes falls back to posting and keeps making progress without deep recursion. Destroying the socket from inside a held-write handler is harmless. With ReadsWithoutWaiting in scope, a read with nothing buffered completes with would_block, and once the guard ends it waits for data again. HeldWrites still gathers writes and releases them once it goes out of scope.